The picture generator's sources follow no single code style. Functions open their braces on their own line, references sit against the name, and includes come in differing orders. The test for rendered pictures is formatted the same inconsistent way. The whole tree should follow one house style so that later changes carry no formatting noise.

Right now the rendered-picture test includes its project headers first and gtest last. It opens the TEST_P body with a brace on its own line and splits the inner pixel loop over two lines. The catalogue, its header and the scene sources have the same habits, plus `&` bound to the name and comments aligned by padding. I want one formatter-style layout across all of them instead of touching up single files. That layout puts system and library includes first, then a blank line, then project includes. It puts opening braces on the function line and binds `&` to the type. It joins short loop bodies onto one line and wraps long calls at the column limit.

This must be purely cosmetic. In the test, UsesEveryColourOfItsPalette still collects each pixelIndex into a QSet and compares the set's size with colorCount(). The parameterised suite over PictureEntry does not change either. Nothing gets a new test, because behaviour stays the same. The check is that the existing test still builds and passes for every catalogue entry.